Tray settings in mailtype.dat (the full-tray threshold and the tray maximum) are read as raw integers wherever they are used, so a value that is out of range is passed straight into sorting and labels. Such a value should instead end the command with a message that names the settings file and the line.

In AadcPass, upgradable (kRul) mailings take r and m straight from SettingInt on ctx.settings.mailType at kFullTrayThreshold and kTrayMax. Other mailings get a fixed 150 and 0. A value of zero, a negative number or a huge one goes into the pass unchecked. The same raw reads appear in the ADC pass, the five-digit thresholds and the label code. Patching each site with its own check would scatter the rule. The better route is to read every use through FullTrayThreshold and TrayMaximum, which check range and throw SettingsError naming the file and the line.

Here the change is only those two call sites. The kRul condition and the fallback values of 150 and 0 stay as they are. For nonautomation or upgradable letters, the readiness check probes both values up front, so a bad file probably fails before any pass runs. The tests should pin the bounds: 10000 is accepted and 10001 refused for the maximum, 0 is refused for both settings, and a threshold of 1500000000 is refused while 376 is read. They should also check that the threshold rounds halves to even and that the error text begins "Line N of the settings file mailtype.dat".